The machine's settings still hold their choices as bare integers. Rod 0, 1 and 2 stand for plain, encipher and decipher. Module is 10 or 30, Plug is 1 or 2, Mode 2 means the mixed register, and Machine, Wheel, Layot and Sposob are plain numbers too. The tests and the code compare against these magic numbers, so a reader has to remember what "Rod == 1" means, and nothing stops a wrong value from being assigned. The settings should carry named, typed choices, and the key-press trace tests should use those names. The tests must keep checking exactly the same behaviour.

The key-press trace tests set and compare `m.settings.Rod`, `Module` and `Mode` as raw ints. Rod 0 is plain typing, 1 is encipher and 2 is decipher. Module 10 is the ten-key alphabet and Mode 2 is the mixed register. The "through" rule in the random-key test reads `Rod != 0` and `in <= 30 || Rod == 1`. The branch that picks `SignalPathEncipher` or `SignalPathDecipher` tests `Rod == 1`. These numbers only make sense if you already know the mapping. Once the settings fields become scoped enumerations, the integer literals stop compiling, so this file has to move with the settings change.

I'll switch the literals to the named values. That means `Work::Plain` and `Work::Encipher`, plus `AlphabetModule::Figures10` and `RegisterMode::Mixed`. The other test files show these are the names the settings now use. I could add integer casts in the tests, but that would keep the meaning hidden, so I won't. The point is that a reader can see the intent: the path exists for any non-plain work, and contact 31 only goes through when enciphering.

Some values in this file stay numeric because they aren't settings. Contacts and keys (`kSpaceBar`, 30, 5, 20) stay as they are. `tr.print_register` is still compared to 2, and so is `m.state.PrintRegister` in the cycle tests. The register state apparently keeps its integer form, and I won't change that here. The `model.plug`, `model.path` and `serie` loop variables in the random-key test also stay; `model.path` is already compared to `PathCase::None`. Elsewhere, a typing test still keeps `tc.rod == 1` on its own case struct, which is fine because that isn't the settings field.

The tests should pin down the same behaviour as before. The worked example still says an enciphered first key press of 1 gives 3. With plain work, a space leaves no path and no step. An opened machine steps nothing. A ten-key run without text steps but prints nothing. A mixed-register shift is not printed and sets register 2. If any of these change after the swap, the enum values don't line up with the old integers, and I'll look at how the settings are read and saved to check that mapping.